The web entry test builds its sample icon file with a helper that lives in the installer's test code. That ties the web entry tests to the install module's test sources, even though nothing about the test is installer-specific. Making an icon file out of coloured squares is generic test support, so the web entry test should get it from a shared place. Its checks on the icon must stay as they are.

The test TheDocumentsIconAsAnImageFile builds a three-image icon file (16, 32 and 48 pixel squares, each a solid colour). It stores the file as the ImageWin32 tag and checks that inspection reports the 32-pixel image, as type image/x-icon, as a single-image icon. The icon file comes from icontest::IconFile and the expected bytes from icontest::SquareImage, both pulled in through install/icon_testing.h. That header belongs to the installer, and this web entry test should not reach into it. The fix is to take the helpers from a common support header, support/icon_files.h, whose builder is support::SquaresIconFile. I keep the brace-list form for the set of squares, since it reads well for several entries. SquareImage now takes size and colour as two plain arguments instead of one brace-initialised pair.

The assertions stay the same: count 1, width 32, bitCount 32, and bytes equal to the 32-pixel green square. For the test to mean anything, the shared helpers must produce the same bytes the install helpers did. Other tests that include install/icon_testing.h probably need the same switch, and the install header may then become a thin wrapper or go away. That still needs a look across the project. The web entry target's build dependencies probably need updating too, so it links the support sources rather than the install test sources.